Two tests each carry their own copy of the code that computes the exact reference value of sine, cosine, tangent or cotangent at an angle given in degrees. The copies can drift apart unnoticed. There should be one shared place for this reference computation, and both tests should keep checking exactly what they check today.

Today checkTrig and ExactNumbersTest::trigonometricValuesAgreeWithTheDecimals each switch over TrigFunction. They call mpfr_sinu, mpfr_cosu or mpfr_tanu with a period of 360 under MPFR_RNDN. Cotangent is formed as the reciprocal of the rounded tangent. I will move that switch into the shared header that already includes core/resultformatting.h, as an inline function that writes into an mpfr_ptr from an mpfr_srcptr angle. Taking the raw MPFR pointers lets both callers use it: one works with Real at kQuickReferenceBits, the other with Wide. In each case the result's precision is the precision of the destination they pass. The header then needs formulas/trigonometry.h for TrigFunction.

I keep the arithmetic exactly as it is, including the two roundings in the cotangent case, so no reference value moves. Angles where the tangent is exactly zero still give an infinite cotangent as before. The switch has no default, so a new TrigFunction value should draw a compiler warning and not pass silently. Nothing new needs pinning down in tests. Both existing tests should pass unchanged, and that confirms the shared helper matches the copies it replaces.